When the manual order picking is refused because of a run of the same user (a fulfilment going on at another workstation, a recovery at work there, or an interrupted run still waiting for its recovery), it must leave the database exactly as it found it. It should write no session row and delete none of that run's locks, registrations, saved request or staged order data. Orders left to a run that then died should also be refused the way any run of the user is, naming the interrupted processing and pointing to the recovery. Otherwise the recovery loses what it needs.

The picking tests check one thing today: when a session of a terminated program is left behind, its rows stay and a single dialog appears. For a mark in state "1", meaning orders already handed to a run, they expect the generic "La selezione ordini da evadere " text, and that text mentions "ripristino". That treats a dead run's orders as a stale picking session. They belong to the run, though, and the run-of-the-user check elsewhere already phrases this as "Risultano delle elaborazioni interrotte: ". I want the state "1" case to go through that same refusal. So the expectation becomes: the text starts with the interrupted-runs wording when the state is "1", still contains "ripristino" in exactly that case, and keeps the old wording otherwise. I print the dialog text on failure so a wrong branch shows what came out.

The larger gap is that nothing pins down what a refused picking leaves behind. If the refusal happens after the form has written its session mark or cleared the user's staging, it destroys exactly what the recovery needs. A new test in the Gruppi suite should cover three refusals, each starting from emptied tables. The first is an interrupted run: an order lock 'O' in state "0", a DocDaElab registration for EVAORD and a saved AppoggioTemp request. The second is an 'R' mark of another workstation in state "0", and the third is the same mark in state "P". The expected openings are "(DocDaElab) Risultano delle elaborazioni interrotte: ", "Risulta un'evasione ordini dell'utente mario in corso" and "Risulta un ripristino dell'evasione ordini dell'utente mario in corso".

For the check to mean anything, I snapshot every table the run touches in one Union All query before and after: LockGest, DocDaElab, AppoggioTemp, OrdVenEvaTest, OrdVenEvaDett and OrdVenEvaSpese. I include Utente and the state columns so that a rewritten row counts as a change, not only a deleted one. In every case I seed an OrdVenEvaSpese row for order 1 owned by mario. This is the edge case I care about most: expenses staged under a run's lock look like the form's own leftovers, and a cleanup at startup would happily wipe them. In the workstation cases there is no order lock at all, and the staged row must still survive. Besides the snapshot, the test asserts that the form is never shown, that it is closed, and that exactly one dialog appears.

The same concern applies at hand-over time in the Prosegui suite. If a dead run holding an order shows up while the user is picking, continuing must refuse before anything is written and keep the group on screen. Closing then removes only the form's own picks and staging. That test also needs a lock taken by the current session, so it is worth fixing how such a lock gets taken in tests.

Right now both the picking fixture's prendi and the Prosegui test build the lock by hand. They call BloccaRecord with seventeen positional arguments, assert EsitoBlocco::Preso, and then call RegistraBloccoOrdine. I'd rather not copy that a third time. Instead I move it into one helper on the shared fixture, bloccoDellaSessione(numRif), probably in EvaManuProva, and have prendi call it before marking the row selected. The Prosegui file then no longer needs blocchi.h. I need to confirm the helper uses the currently open session number the way prendi did through controllo->NumeroSessioneAperta().

Production code has to match these expectations. The check for runs of the user (other workstation, recovery, interrupted run) probably has to move ahead of any write or cleanup in EvasioneManuale, and the state "1" branch of the leftover-session handling has to hand over to that check. I'll verify that ordering rather than assume it.